The app test harness can only run the UI at one display size and can only press a bare key, so tests cannot check how the top panel lays out in a narrow window or how the file dialogs handle the keyboard. We want to build a harness at a chosen window size, with the current size kept as the default. We also want to press a key with Shift held and to read which control has the keyboard focus. Widget positions found at one size must never be reused at another. The aim is to cover panel wrapping and the dialogs' Escape and focus behaviour.

Today `AppHarness` default-constructs its `HeadlessGui`, so every harness runs at whatever size that class picks. The constructor also fills `io.KeyMap` for Enter, Escape and Backspace. `key()` sets `KeysDown[key]` for one frame and clears it in the next. `locate_id` finds a widget by sweeping the pointer over the window and caches the centre in a static map keyed by window name and `ImGuiID`. That cache is shared across all harnesses, which is right only while every harness has the same layout.

The tests I want need three things the harness lacks. A layout test must build the app at 800×600 and at 1024×768 and check whether the first row of the top panel wraps before the CIR view button. The dialog tests must press Escape repeatedly and watch the focus move between open dialogs, and a Shift+Tab style press needs a modifier. For those I need the focused control and a way to turn a label into an id so I can compare the two.

For the size, I'll add a second constructor parameter, `display_size`, defaulting to 1280×800, and pass it to `HeadlessGui`. I still need to confirm that this matches the size `HeadlessGui` used before. If it doesn't, existing tests that depend on positions could shift. The KeyMap loop has to move with this. Setting it in the harness after the GUI is built is fine, but a GUI built with a size is probably the better owner of its input setup. I'll move that mapping into `HeadlessGui` and check it still maps Enter, Escape and Backspace, or key presses will silently do nothing.

The cache is the subtle part. If I left it keyed by window and id, a 1024-wide harness would reuse centres found in an 800-wide one, and the wrap test would pass or fail depending on test order. I could make the cache per-instance, but that throws away the reuse that keeps the many click-driven tests fast. So I'll widen the key to include the display size: a tuple of `DisplaySize.x`, `DisplaySize.y`, window name and id, built by a small `location_key` helper. Both the lookup and the fill loop after the sweep must use it. Float keys are fine here because the sizes are exact integers passed in by tests.

`key(key, shift)` sets `io.KeyShift` for the press frame and the release frame, then clears it afterwards so the next call doesn't inherit the modifier. `focused_id()` reads `NavId` from the current context, which needs `imgui_internal.h`. The harness probably already relies on that header through `FindWindowByName`. `id_of` hashes a label in a named window, defaulting to `##top_panel`. It will crash through a null pointer if the window doesn't exist yet, which is acceptable in test code but worth knowing. `<tuple>` joins the includes.

Tests should pin down several points. Each control of the top panel stays inside the window width minus padding. The first row takes two lines at 800 and one at 1024, and the controls run left to right on each line. The sliders sit below the first row. On the dialog side, Escape closes one dialog per press until none are left. Existing callers of `AppHarness()` and `key(k)` should compile unchanged.